A shipped game built on the Quorvantis runtime has its own command line, but the runtime still treats every executable's arguments as if they were the engine's tool flags. A game launched as "game --frames 3" should not have "--frames" read as an engine option. Its arguments belong to the game. The QUORVANTIS_* environment variables (frames, fast, screenshot, replay) should still reach the runtime so that tooling can drive any executable. The behaviour needs a test covering this case.

Right now parseCommandLine takes only argc and argv and always reads the tool flags (--replay, --frames, --screenshot). After that, applyEnvironment fills in values from QUORVANTIS_* variables. The existing "options win" case shows that command-line values take precedence over the environment. That is right for the qv tool, but it is wrong for a shipped game, whose argv is its own business. A game given "--frames 3" would have its argument taken over by the engine.

I'll add an options parameter to parseCommandLine. With Options::Read it keeps the current behaviour, and with Options::None argv is left alone. I'm choosing this over having applyEnvironment clear things afterwards, because the caller already knows whether it is a tool or a game, and no game argument should ever be parsed by the engine. Environment handling stays the same, so tools keep working with every executable. Existing callers need to be checked. Giving the parameter a default of Read is probably the least disruptive route.

In the test, the Case struct gets an options field that defaults to Options::Read, so every existing case keeps parsing argv. The call passes c.options. The new "shipped game" case passes "--frames 3" on the command line along with QUORVANTIS_FRAMES=5 and QUORVANTIS_FAST=1, and expects frames to be 5, fast to be true, no screenshots and an empty replay. That pins down two things: the argv value is ignored completely, rather than winning as it does for qv, and the environment is still applied.